Processing a large form is slower than it should be. Listing a big form produces many small pieces of output, and each one currently goes straight through stdio, so the per-call cost dominates. The form scanner also hands each name and value over as a bare zero-terminated string, so every caller has to measure it again. I want large forms decoded and listed faster while the output stays byte-for-byte the same, including the shell escaping. Anything printed before an error exit must still appear, and in the original order.

Today the header declares put_sh_escaped, which writes the escaped text to a FILE, while the run-by-run walk it relies on, sh_escape_runs, is private to the implementation file. I want output to collect in one large buffer there, so the escape should hand its runs to whatever sink the caller gives it. I'll move sh_escape_runs into the header as a template that takes an emit callable and drop put_sh_escaped. That way the buffered writer and the tests share one definition, and the test no longer needs open_memstream. It can just append the runs to a string and compare the result with sh_escape. Once output is buffered it has to be flushed before an early exit, so I'm also declaring flush_output here. ErrorExit needs it so that partial output still goes out in order.

scan_form currently finds each "=" and "&" with strchr and passes only pointers to on_pair. Callers that need lengths, such as the field table that now stores name and value lengths, would have to measure each string again. Instead I'll call strlen on the buffer once to get its end and search with memchr bounded by that end. on_pair will then receive name, name length, value and value length. When there is no "&", the value runs to the end of the buffer. Writing a zero there only rewrites the terminator that is already in place. When there is an "&", that byte gets the zero as before. Stopping early when on_pair returns false, and stopping at the final pair, work as they do now.

Edge cases are empty names or values, where the length is zero, and a value holding a further "=", which must stay part of the value. The test helper should check that each length it receives equals strlen of the zero-terminated string. The escape test should keep covering embedded and trailing quotes and newlines.